In the campsite window, a click with a palette tool, or a drag that stays inside one grid cell, places an object of zero width or height. Once it is deselected it cannot be clicked or banded again, so it is lost. A placement should never give an object a zero dimension: that side should take the object's natural size, which is its picture for an image and its caption for a label. Also, when the window grows, Label1 stays put and covers a strip of the enlarged layout area. It should keep to the bottom edge, below the area.

Today placement snaps both corners to the grid. Two corners in the same cell collapse to one point, so a click at (101, 101) gives an Image1 at QRect(96, 96, 0, 0). The current test even pins this down: after deselecting, a click at (97, 97) and a band from (80, 80) to (120, 120) both leave the selection empty. That is a bug, not a rule worth keeping. I want only the collapsed dimension replaced. A 64 x 0 drag should keep its 64 and take the picture's height. A 0 x 16 drag with the hills should keep its 16 and take the picture's width. For the tent the natural size comes out as 51 x 45, and the hills are 91 wide. For a label, a click should give the caption's horizontal advance and line height in the form's font. That is the same size a label already takes when its caption is edited in the inspector, so placement reuses that measure instead of inventing another.

I turn the old test into a data-driven one with rows for a click, a drag inside one cell, 64 x 0, 0 x 16 with the hills, and a label click. The label row computes its expected rectangle from font metrics, because the pixel width depends on the font. Each row then checks that the tool returns to the arrow and no template stays chosen. It also checks that the object can be reached again: a click at the rectangle's centre selects it. So does a band from (80, 80) to (100, 100), which reaches only a few pixels into an object whose top-left is (96, 96).

For Label1, at the starting 715 x 497 the label sits at (123, 478) and is 536 wide. After resizing to 815 x 547 the stage becomes (120, 8, 639, 515), so its bottom edge is around y 523. But Label1 stays at y 478, over the stage's lowest strip, where it would take the area's clicks and hide its pictures. I want Label1 anchored to the bottom, at (123, 528, 636, 17) after the resize. It widens with the stage and shrinks back to 536 when the window returns to its first size. The test checks childAt at (300, 485), which must be the stage, and at (300, 535), which must be Label1.

Alongside this, I am moving the layout's objects and selection out of TDsn8Register into a document object that the form exposes. The designer keeps only design mode, gestures, handles and the chosen template. Loading now builds a fresh empty layout, reads into it, fits auto-size labels to their captions, and swaps it in with replace. So the designer's objects(), selectedObjects(), addReadInObject and destroyAllObjects go away. The tests read objects and selection from the document and reach the designer through form->Dsn8Register1 only for its own state: design mode, the chosen template, handles and the gesture. The huge read-in tent test now builds its layout with addReadIn and calls replace.

The read-in checks that were inside labelsSizeToTheirCaption leave that test: caption fitting for loaded labels, and a stored "label1" being renamed "Label3". Label fitting now happens in the transfer code, and the naming rule probably lives in the layout's addReadIn. I still need to confirm each is pinned somewhere, probably in the file-transfer tests.

Since the document now tracks the saved file name, the window's title handling probably changes as well. So I compare the title through windowHandle()->title(), which is what the window actually shows, and it should still start as "Tentwise". The other tests should keep their behaviour and change only which object they ask.